When an FTP connection goes through an HTTP proxy, a proxy that sends its reply to CONNECT in tiny pieces with short pauses can hold up tunnel setup far beyond the configured stall limit. The whole proxy reply should be bounded by that same limit, and going over it should raise the usual FTP timeout error with a clear message naming the HTTP proxy.

The stall limit set through Stillstandsgrenze probably applies only to each single read while the CONNECT reply is read. A proxy that sends a few bytes every tenth of a second never trips it, so tunnel setup can run much longer than the limit or hang. I want the limit to cover the whole reply: take one deadline when reading starts and compare every read against what is left. A per-read check alone can't catch a steady trickle. When the deadline passes, TunnelDurchHttpProxy should throw FtpZeitueberschreitung with the text "Keine vollständige Antwort des HTTP-Proxys nach 400 Millisekunden", using the configured limit in the message. The tunnel code and the message still need a look to confirm where this belongs.

The test drives this with the existing StoerServer helper in a new "http-tropfen" mode, sending 30 pieces with 0.1 s pauses. The helper script must support that mode, and StoerServer needs a Port() accessor so the test can pass the proxy address on its own instead of full FTP settings. The test sets a 400 ms limit and checks two things: the tunnel never opens, and the error text contains the expected phrase.